The spectrum display item and its renderer each carry their own copy of every display setting: the dB scale bounds, the waterfall dB bounds, density on/off and palette, peak line on/off, waterfall on/off and height ratio. Each setting is declared twice with matching defaults, and the renderer's synchronize copies them over one by one. Adding a new setting means touching several places, and it is easy to forget one, which leaves the renderer silently out of step. The settings should live in one place that both sides share, and the visible behaviour and QML-facing properties should stay unchanged.

At present SpectrumItem holds m_minDb, m_maxDb, m_waterfallMinDb, m_waterfallMaxDb, m_densityEnabled, m_densityPalette, m_peakLineEnabled, m_waterfallEnabled and m_waterfallHeightRatio as separate members. SpectrumRenderer mirrors the same nine fields with the same defaults (-120 and 0 dB, 0.3 ratio, everything off), and synchronize pulls each one through its getter. The duplication is the whole problem. Nothing is broken yet, but every new display option costs a member in two headers, a getter, and a line in synchronize.

I'll gather these into one plain DisplaySettings struct in display/DisplaySettings.h. The item owns one as m_settings. A const reference accessor, displaySettings(), lets the renderer copy the whole struct in a single assignment during synchronize. The existing getters stay as thin forwards to m_settings fields, so Q_PROPERTY bindings and QML keep working under the same names. I'm not going to have the renderer read the item's struct live. synchronize is the point where the render thread is allowed to touch the item, so a value copy there keeps the threading the same as it is now. m_fftSize and m_demo stay outside the struct because the renderer doesn't consume them.

The setters keep their own rules. The dB setters still go through assignScale, now on the struct fields. The density palette is still clamped to 0..2, and the height ratio is still clamped to 0.1..0.7 with a 1e-6 tolerance before comparing. The plain bool and int setters all repeat a compare-assign-return pattern, so a small assignIfChanged template in the .cpp removes that repetition. setDemo can use it as well. setFftSize fills the trace with m_settings.minDb, so that reference has to move too. In the renderer, every former member use in render, drawWaterfall, drawDensity and drawTrace becomes an m_settings field access.

The defaults in the struct must match the old ones exactly. A test should check that a fresh item's getters report -120/0 dB, ratio 0.3 and all features off. It should also check that after changing each setter, displaySettings() reflects the new value, the clamps still apply, and setting the same value again emits no change signal.